The game's engine host still acts as if the frame timer, sound set and player profile don't exist. Every frame counts as exactly one frame at the target rate, so motion and fades ignore real frame time. No engine sound ever plays, and the glyph hum never starts. Help tips the player has already dismissed keep coming back, because nothing is read from or written to the profile. Now that these game objects exist, the host should use them when they are present. It should still degrade quietly in tests and tools where they are absent.

Right now TGameHost answers every engine query with a placeholder. delta() returns 1.0f. playSound, fadeOutSound and the glyph pause/play calls do nothing. soundPlaying and glyphChannelPlaying report false. newGlyphChannel just hands out an increasing integer from lastChannel_. helpSeen always says false and markHelpSeen drops the write. The reason was that the frame timer, sound set and profile globals weren't part of the game yet. Since the host lives alongside the other game globals and is skipped while they're missing, I can wire each method to its global behind a null check.

For timing, delta() returns frameTimer->delta when frameTimer exists and keeps 1.0f otherwise, so headless runs behave as before. For sounds, I forward to sfx->sounds (play, playing, fadeOut) only when both sfx and sfx->sounds are non-null. soundPlaying compares playing(index) against zero.

Glyph channels are the awkward part. An int counter can't stand for a real audio channel, so the interface moves to TChannelPtr. The engine's glyphCh vector and updateGlyph change with it: the "no channel" value becomes nullptr instead of 0, and the checks become plain truthiness tests. newGlyphChannel returns nullptr when there is no sfx, which keeps the engine's existing skip path. Otherwise it allocates a channel and sets its volume from options->soundVol, falling back to 0 when options is missing. playGlyphSound also requires sfx->glyphSnd. I still need to check that ChannelPlaying and PauseChannel tolerate the handles the engine passes. The engine only calls them for non-null channels, but I should confirm nothing else calls them with nullptr. Any other code that compared channels to 0 or stored them as ints needs updating too, and the lastChannel_ member goes away.

For the profile, helpItems is indexed by help ID. I bound-check against both zero and helpItems.size() so an out-of-range ID reads as unseen and writes are ignored rather than corrupting memory. A nonzero entry means seen, and marking stores 1. Effects and mouse stay as stubs, and their comments now say they are waiting to join the game.

Tests should pin down a few things. With all globals null: delta is 1, newGlyphChannel is null, and helpSeen is false. With a profile present: markHelpSeen followed by helpSeen round-trips, and negative or too-large IDs neither crash nor change helpItems. With a frame timer present: delta returns its value.